SetBackColor and SetForeColor carry near-identical bodies. Each stores the OLE colour as a widget property and then writes the converted QColor into a fixed set of palette roles. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. The copy should be collapsed so both share one path, with no change in behaviour for callers.

Right now SetBackColor and SetForeColor do the same five steps. Each sets a property (kBackColor or kForeColor) to the colour cast to uint, copies the widget's palette, converts the colour with ToQColor, writes it into three roles, and sets the palette back. The only differences are the property name and the role list: Window, Base and Button for the back colour, and WindowText, Text and ButtonText for the fore colour. SetBackColor also turns on setAutoFillBackground. The read side already shares a file-static helper, ColourProp, so a matching file-static setter is the natural fit. It takes the control, the property name, the colour, and an initializer_list of QPalette::ColorRole.

The autofill call stays in SetBackColor after the helper runs. It is specific to backgrounds, and the helper shouldn't grow a flag for it. The order of property, palette and autofill is unchanged. The public signatures stay the same, so callers need nothing. A test should set each colour on a plain QWidget and check three things: the property reads back through BackColor or ForeColor, each of the three roles holds the converted QColor, and autoFillBackground is true only after SetBackColor.